Today the printed УПД from `print-doc nkl ID 4` cannot be given a status: `--status` is refused with "--out, --status, --from and --to go with upd only". For a sale with VAT, it should be possible to print the paper УПД as a transfer document only (status 2), as `upd` already allows for the XML. The help text should say so.

At present `checkUpdOptions` in the command runner rejects `--out`, `--status`, `--from` and `--to` for every command other than upd. The 1-or-2 parsing lives in a local `statusOption` in the upd code, and it returns a `TUpdStatus`. So print-doc can never pass a status on to the УПД print form. I am moving the check into a shared `UpdStatusOption(CliOptions)` that returns a plain int, so print-doc can use it without reaching into upd's types. Upd casts that int to `TUpdStatus`. `checkUpdOptions` takes a flag for print-doc, lets `--status` through there, and still refuses `--out`, `--from` and `--to` with a message that no longer names `--status`. Where print-doc hands the status to the form still needs a look.

The status belongs to the УПД alone. Print-doc should reject `--status` on any other form, for example nkl form 2. It should reject values other than 1 or 2, such as 3. It should also still reject `--out`. Each of these should exit with code 2 and print nothing. A positive test prints nkl form 4 with `--status 2` for a sale with VAT. It expects "Статус: 2" in the text of the FRDocUPD PDF, and an edition in the output, as with FRDocSF. In the usage text, the print-doc line gains `[--status 1|2]`, and the option description names `print-doc nkl ID 4`.